When the SMTP server refuses a recipient, sending stops at the first refusal. The recipients already accepted may still end up with a message the others never get. The error shows only the server's reply and does not say which address was refused. Every recipient should be offered. If any is refused, nobody should get the message, and the error should name every refused address along with the server's reply.

Today `TMxSMTP::Send` loops over To, then CC, then BCC, calling `SendCmd` for each RCPT TO and expecting 250 or 251. Any other reply throws `EMxProtocolReplyError` right there, carrying only the reply code and text. The transaction is left open with some recipients already accepted, and the caller cannot tell which address failed. I will instead send each RCPT with -1 as the expected code so nothing throws. I collect every address that gets neither 250 nor 251, and I keep the first refusal's code plus its `LastCmdResult.Text` lines joined by spaces. After the loop, if anything was refused, I send RSET, also with -1 so a failing RSET can't hide the real error, and throw a new `EMxRecipientsRefused` with the code, the list of refused addresses and a readable message. The message uses "recipient" or "recipients" depending on the count. Because the new exception is probably still an `EMxProtocolReplyError`, the caller's failure text probably needs to check for it first and pass its text through unchanged.

The SMTP test should script a mix of 250, 550, 251 and 551 replies across To, CC and BCC. It should then expect RSET followed by QUIT, ReplyCode 550, both refused addresses in order, and the exact message. The send-job tests should check that a refusal is never filed as sent.